The BMP format's sizes and compression codes are written down separately in several places. The decoder has its own copies, a test or conversion helper has another set under different names, and the BMP writer uses bare numbers like 12, 40 and 14. Readers and writers should take these values from a single shared definition, so they cannot drift apart.

Today the decoder's anonymous namespace defines FILE_HEADER_SIZE, CORE_HEADER_SIZE, INFO_HEADER_SIZE, MASKS_SIZE and the compression codes NONE, RLE8, RLE4 and BITFIELDS. A second file keeps its own FILE_HEADER, INFO_HEADER and COMPRESSION_* values, including ALPHA_BITFIELDS as 6. The writer in tools/generate/bmp_write hardcodes 12, 40, 14, and 1 or 0 for compression. Each copy is correct now, but nothing ties them together.

I'll put one set of BMP_-prefixed constants in the header next to BmpStatus and the size limits. The prefix keeps them from colliding once they sit at header scope. The set is the union of every copy, so ALPHA_BITFIELDS is included even though the decoder's DecodableKind does not accept it. I'll delete the local copies and include image/bmp.h in the writer. This is meant to change no behaviour, so the existing round-trip and decode tests should pass as they are. I'll also check for any other file that still has a private copy of these values.